The archive commands ("Архив…" and ezr --db) are implemented as members of the main window, unlike the group, export and sheet commands. This makes the main window larger and harder to work on. The archive behaviour should live with the other command groups and reach the window only through the command host interface. What users see must not change.

Today MainWindow owns a QPointer to the ArchiveListWindow and declares a private chooseArchive plus openArchive. Their bodies sit in a separate source file that still includes MainWindow.h and uses `this` as the dialog parent and as the receiver for showNewAnalysis. The sibling command groups (GroupCommands, ExportCommands, SheetCommands) are QObjects built with `*this`. I plan to follow that pattern: a new ArchiveCommands object that holds the archive list pointer, takes a CommandHost&, uses dialogParent() for dialogs and windows, and calls host_.showNewAnalysis when analysisReady fires.

In the header I swap the ArchiveListWindow include for ArchiveCommands.h. openArchive and archiveList() become inline forwarders, because ezr --db and probably tests still call them on the window. The constructor creates archive_ next to sheets_. Command::Archive then dispatches to archive_->chooseArchive(). One thing to check is that ArchiveCommands.h itself provides ArchiveListWindow, since archiveList() still returns that type. A test should confirm that openArchive with an unreachable conninfo returns false and leaves archiveList() null. It should also confirm that a password inside the conninfo is never stored in the settings.